Tasks that read the 3DMC motion file behave inconsistently when the file yields no documents. The confound task, for example, finishes silently having done nothing. Every such task should refuse with a clear error instead of appearing to succeed. The wanted errors are one saying no motion file was chosen when the path is empty, and one saying the file is not an SDM or MDM file otherwise.

Right now `tessel::selectMotionFile` calls `tsl::loadDesignMatrices` and checks for an empty result itself, throwing the "Not an SDM or MDM file" error. `computeDisplacementMaps` does no such check. It loads from `p.motionFile` and loops over whatever comes back. The confound task apparently also ends with no message for a bad extension. The empty-result guard lives in one caller only, so the other callers quietly do nothing. I want that guard next to the loader, in a variant for callers that need at least one document. `loadDesignMatrices` itself stays as it is, since returning an empty list may still be a valid answer for other uses.

The new loader treats an empty path separately, with a message telling the user to choose the 3DMC SDM or MDM first. This matters because a parameter like `p.motionFile` can be blank, unlike a path that came from the chooser. Any other path that yields nothing gets the existing message with the path appended. `selectMotionFile` and `computeDisplacementMaps` switch to the new loader, and the confound path probably needs the same switch. The confound test for other extensions should then expect exactly one "Error: Not an SDM or MDM file…" message with the file path, an empty task log, and no new files written.